After a fit, nothing says whether the minimiser actually found a minimum. Newton, steepest descent and Metropolis runs can stop on a bad curvature, at the iteration limit, on a non-finite chi^2 or with a Metropolis chain cut short, and the printed table still looks like a normal result. It also shows step scales as if they were errors. The fit result should report how it ended (converged, stuck at a bound, or failed, with the reason) and whether the errors mean anything. Otherwise the table should show no errors, and a fixed parameter should never show one.

Today the CCF2SFit minimisers return with no record of how they ended. Metropolis with no free parameters, or with n below 1, warns and returns. It also breaks out of its loop when proposals keep falling outside the bounds, with only a Warn. Newton with no free parameters does the same. FitTable prints each parameter's error column whatever that value is. For a fixed parameter, or after a steepest descent that never computed errors, this is just the step scale. So the table cannot be trusted as a result, and a calling program has nothing to branch on.

I want a small status object on the fit, a FitStatus member next to par. It holds a three-way code (Converged, AtBound, Failed), a reason string, an errorsvalid flag, and per-parameter atlower/atupper flags in par's order. It also gets ok(), a short CodeName() and a one-line Text() that FitTable appends as "status: …". A single bool would not work. Callers need to tell a minimum from a fit that reached the lowest chi^2 the bounds allow, and a failure needs its cause in words. Keeping errorsvalid separate from the code matters because SteepestDescent can converge without producing errors. Each minimiser overwrites status at its start, so the last run counts. Metropolis starts from a failed status with an empty reason and flips to Converged with valid errors only when m reaches n and a covariance is written. If the chain is too short for a covariance, it records that reason unless a cut-short reason is already there. Newton converges when its last iteration lowers chi^2 by less than a tolerance of 0.01. It fails on a non-positive curvature, a singular Hessian, a non-finite chi^2 or a step that finds no lower chi^2. SteepestDescent fails at its iteration limit.

Whether a parameter sits on a bound is the same check for every minimiser, so I am putting it in one public method, UpdateBoundStatus. It sets atlower/atupper from the free parameters' values and turns Converged into AtBound. Each minimiser calls it on every exit path, including the early "nothing to do" returns, so the flags never go stale. It is public so a caller who moves values by hand can refresh the status. Failed stays Failed even on a bound, because the reason matters more.

FitTable changes as well. The error column shows "-" for fixed parameters always, and for every parameter unless status.errorsvalid. I am also updating the GetNBins comment to say that a q bin with infinite error is not counted, since it carries no weight. The minimiser comments in the header need to describe the status each run sets.

Tests should pin down the following. Three SteepestDescent iterations on the toy problem end Failed with no valid errors, and the free parameter's error shows "-". A following Newton converges, and the table ends with ", bins=3, dof=0\nstatus: converged". A fixed parameter prints "-". A cosine toy source, whose chi^2 has a maximum at p0 = pi, should make Newton fail on curvature rather than report a minimum.